Several device-level tests each bring up the messaging, OSC, DMX, IP-info, device, QV-server, media, instances and light-device subsystems by hand, and tear them down by hand in a particular order. The lists have drifted apart: some tests finalize things others skip, and the order is copied around by hand. I want one shared way for a test to declare which subsystems it needs and get them started and stopped consistently. That way new tests cannot get the teardown order wrong and existing fixtures stay in step.

In this console form fixture, SetUp creates the Qt loop, installs POSIX UDP and adapters, then calls a long chain of installers. These run from foundation::InstallMsgServer through the OSC pieces, the DMX interfaces, output, ArtNet and OSC, IP info, devices, QV server, media, instances, and finally light devices. TearDown resets the form and deactivates the QV server if one exists. It then forgets manual devices, destroys the DNS services class and finalizes QV server, OSC servers, OSC server list, devices, IP info and DMX output, in that order. The same block appears, with small variations, in the search-devices tests and the standalone search program. That duplication is the problem.

I'll switch this fixture to the shared device-stack helper in tests/support, parameterized with dsOutputsAndModels and dsWindowDiscovery. That matches what this fixture used to install: outputs, models and the window/discovery pieces, with no USB or PX10. The stack needs a Qt loop and POSIX UDP/adapters to exist first, and it must be gone before the loop is destroyed. So I hold it in a std::optional member, emplace it after the POSIX installs in SetUp, and reset it after Form.reset() and before Loop.reset() in TearDown. I declare it after Loop and before Form. Then even implicit member destruction tears down the form first, then the stack, then the loop. The early return when not Inside still skips everything, and an unset optional is harmless there.

The helper has to reproduce the old ordering exactly, including the guarded QV server deactivation. If it does, the existing assertions in this fixture are the check: no exceptions collected in Errors and no stray messages. The other fixtures also move to the helper, each with its own flags, so the helper's ordering gets exercised across all of them.